When the same task row is changed on two computers, a merge should keep the later change and also keep the one it replaced. That replaced task should be listed by `velmorwick replaced` and be possible to put back. The settings-file test for a write of exactly the largest allowed size then has to hold once rows carry their save times.

The size-limit test writes "w" into Task6/Text1 once. It measures the room left under StoreFolder::sizeLimit, writes a string of 1 + room characters, and expects the file to be exactly the limit. That only holds if a write changes the file by nothing but the text. Each change now also updates the row's stamp in the Saved section, and the stamp keeps a few of the stamps it replaced, up to rowstamps::seenKept. After one write the stamp is still short, so the "exact" write adds a stamp entry as well and overshoots the size. Dropping the exact check would lose the thing this test pins down: a file of exactly the size read is written and read back.

So I set a clock on the store that moves one second per call. That gives every token the same width and a distinct time. Then I write the row seenKept + 2 times, alternating one and two characters so each write is a real change. After that the stamp is full, and a further change probably swaps one stamp for another of equal width. I measure the room only then, and the exact string becomes 2 + room to match the text the loop leaves behind. The test still checks that the file equals the limit and that reading it back returns the same length.